Building or updating an NTX index evaluates the key expression once per record. When the order compiles the key text itself, each evaluation hands back a fresh value. The storage for that value is thrown away and reallocated for every key, so large index builds spend avoidable time in allocation. The wanted outcome is that compiled keys reuse the caller's value storage from record to record. Key results must stay identical.

Right now `NtxArea::EvalKey` calls `spec.key_block->Eval()` when a block is present and assigns the returned value into `*out`. When no block is supplied, `CompileKeySpec` uses `expr::CompileBlock`, so the compiled program stays hidden behind the block. `TableKeySource::MakeKey` also declares a local `Value v` on each call, so no storage carries over between records anyway. The plan is to compile through `expr::CompileOrRaise`, keep the resulting `Program` in a new `key_program` field on `KeySpec`, and still wrap it with `expr::MakeBlock` so anything that reads `key_block` keeps working. `EvalKey` then runs the program straight into `out` through a `WorkAreaContext`. Caller-supplied blocks keep the `Eval()` path, because there is no program to run.

`CompileKeySpec` has to reset `key_program` first, so a recompiled spec that is given a block cannot hold on to a stale program. `MakeKey` needs a member `Value` so the storage really persists. `Machine::Execute` should only reserve stack space when capacity is short. Tests should confirm that keys built from compiled text match block-evaluated keys, and that a spec recompiled with a block drops its old program. The table key benchmark can reuse one `Value` the same way.